Injected keys and characters are routed to a window when they are injected, not when the program reads them. So when a Tab moves the focus, the keys typed after it still go to the old focus window. In Windows they go to the new focus. Input should wait in one system queue and reach whichever window has the focus when the program takes it.

Today InjectKey and InjectChar pick a target at once: the focus window, else the active window. They drop the key if there is no target, or if a system-modal window shuts the target out. Otherwise they post the message to that window's task queue. A burst of injected keys is therefore fixed to one window before the program handles the first of them. I plan to keep raw key records, carrying message, wParam, lParam and time, in a single queue. The target is resolved only when a task reads. Deferring the PostTo call per key would not help, because nothing would run at read time to do the routing.

TakeInput returns the front key only when the current target belongs to the reading task, and only if it passes the hwnd and min/max filters. Otherwise it leaves the key in place so input order is kept. A key with no target is dropped. ReadQueue, RunOtherTasks and WaitForNewMessage each have to consult this queue; the last one does so through InputPendingFor. ResetInput clears the queue. A test should inject Tab then a character and check that the character arrives at the newly focused control.